When the command-line tool needs to tell the user to run another command against the same panel, for example to restore a backup it just kept, it cannot yet print a ready-to-run command line. That line has to carry the same connection options the user gave. It must leave out the password and the options that only change output. It must be quoted so a POSIX shell accepts paths with spaces or quotes. It must also say when the communicator password is needed as well.

Today parseCommandLine walks the arguments, matches each global option against its table row, validates the value and fills GlobalOptions. It keeps nothing of the options as they were typed. So nothing afterwards can rebuild "the same panel" for a follow-up command. The simplest fix is to record each accepted global option and its value into CommandLine as parsing goes. Re-deriving them from GlobalOptions would need a reverse mapping per option, and it would lose the user's original spelling. A value is recorded only when the row has a valueName, so flags stay bare. I exclude --password, because it must never be printed. I also exclude --quiet, --verbose, --help and --version, because they only change what is shown. Help and version probably never reach a follow-up anyway.

To build the line I need a small POSIX quoting helper. A non-empty word made only of alphanumerics and a conservative set of safe punctuation passes as is. Anything else, including the empty string, goes inside single quotes, and each embedded single quote becomes '\''. The command line then starts with kProgramName, followed by the kept options, the command and its arguments. Because the password is dropped, I append a note when options.password is set. The header needs the new field and the declaration. Tests should pin down the following: the password and the display options are dropped, flag-versus-value handling is right, a path with a space and one with a quote are quoted, an empty argument is quoted, and the password note appears.